When a PDF is stamped, the stamped copy is always written next to the original under a fixed name, and the user is never asked where it should go. If that folder cannot be written to, such as a read-only share or a mounted mail attachment, saving cannot succeed, and the user cannot put the copy anywhere else. The stamp also starts in the default corner every time, so anyone who stamps the same kind of form again and again must drag it back each time. Users should choose where the stamped PDF is saved, starting from a sensible suggestion, and the stamp should reappear where they last put it for pages of that size.

Right now `PdfStampDialog::save()` takes `stampedPath(m_pdfPath)` as its output with no question asked. If the file already exists, it calls `m_askOverwrite`, a hand-written `QMessageBox::question` in the constructor. Nothing checks whether the folder can be written to, so a read-only source folder leaves the user stuck. In `load()`, the stamp corner always comes from `defaultStampCorner(info.pageMm, m_diameterMm)`, and nothing from earlier sessions is kept.

For the destination, I will add a second injectable question, `m_askOutput`, with a setter `setOutputQuestion`, alongside the existing `setOverwriteQuestion`. By default it opens a save dialog through the shared `askSaveFileName` helper with a PDF filter. Tests can replace it the same way they already replace the overwrite prompt, and an empty answer means the user cancelled, so `save()` returns false. The starting suggestion comes from a new `proposedPath()`. It keeps the familiar name and folder from `stampedPath` when `access()` reports the folder as writable and searchable (`W_OK | X_OK`). Otherwise it offers the same file name in the Documents location, falling back to the home directory if that location is empty or not a directory. I check the folder up front rather than letting the write fail, so the user sees a usable folder before they choose.

The overwrite question and the other checks on the chosen target move into the shared `confirmSaveTarget`, and `askReplaceFile` replaces the inline message box, so this dialog behaves like the other save paths in the program. I still need to look at what `confirmSaveTarget` refuses and when it leaves the refusal text empty. My reading is that an empty refusal means the user declined the overwrite, which needs no warning. A non-empty one means the target itself is unusable, and `showWarning` displays it. I keep `stampedPath` as it is, since it still supplies the name.

For placement, `load()` asks `rememberedStampPlace(m_settingsFile, info.pageMm)` and uses `defaultStampCorner` only when it returns nothing. After a successful `stampPdfFile`, `save()` stores the corner keyed by `m_preview->pageSizeMm()`. Keying by page size is deliberate: a corner that fits an A4 page may be off the page on a smaller one. I ignore the return value of `rememberStampPlace`, because a failed settings write should not turn a saved PDF into an error. I must also make sure `m_settingsFile` is declared and passed to the dialog by whoever creates it, and that `pageSizeMm()` exists on the preview. Both probably need header and constructor changes. The place is stored only on success, never on cancel or on a failed stamp.

Separately, the page-count label gets a translated tooltip through `tr` with `%n`, in line with the tooltips being added to the main window's spinners and stamp view.

Tests should inject both questions and cover these cases. A writable source folder proposes the path beside the source. An unwritable folder proposes a path in Documents or home with the same file name. An empty answer from the output question writes nothing. Declining an overwrite leaves the existing file untouched and shows no warning. Saving stores the corner, and a second dialog opened on a PDF with the same page size starts with the stamp there. A different page size still gets the default corner.